The dialog entry's updateConfiguration accepts connection names that are not portable file names. Examples are "a:b", "NUL.txt", a trailing dot, device names like "com1", and names long enough to break path limits. On Windows these would reach other files, streams or devices. Such names should be refused with TESSEL2_INVALID_ARGUMENT on every platform, so that a name maps to the same files everywhere.

Right now the name check used by updateConfiguration, and by the configuration and browse entry points, only refuses path separators, "..", control characters like tab, newline and DEL, and very long names (the test uses 1000 characters). A name such as "a:b" or "com1" passes on Linux. On Windows it becomes an alternate data stream or a device, and "Line4." silently loses its dot. Checking this per platform would let the same name mean different files on different systems, so I want one portable rule everywhere. That rule should refuse ':' and other Windows-reserved characters, reserved device names with or without an extension and in any case, trailing dots or spaces, and names too long once they are part of the configuration file's name.

The shared validation probably lives in the configuration code, and all entry points should inherit it. For this host test I'll extend the refused list with "a:b", "NUL.txt", "Line4.", "com1" and a 300-character name. The existing loop already requires TESSEL2_INVALID_ARGUMENT for each and confirms that no process starts and nothing is stored.